Finishing a text dictionary ranks every distinct value in byte order, and for large dictionaries (for example a table with tens of thousands of distinct notes or calls) that ranking step is slow. Each comparison during the sort reaches into the stored strings, so most of the work is chasing string data rather than ordering. The ranking should become cheaper while the ranks stay exactly as today: unsigned byte order, distinct ranks, "" ranked 0. This includes values that share long prefixes, contain zero bytes, or use bytes above 0x7F.

Today Finish fills a vector of indices with std::iota and sorts it with a comparator that compares values_[a] < values_[b]. Every comparison is an indirection into a separate std::string, often out to heap memory, and then a memcmp. The ranks come from inverting that order into ranks. The ordering itself is right, because std::string compares unsigned bytes. The cost is that every comparison goes through memory the sort cannot keep local.

I'll sort small entries that hold a 64-bit key next to the value index. The key is the first eight bytes read as a big-endian number, with shorter values padded with zero bytes. Each byte has to be cast through unsigned char, or bytes above 0x7F would sign-extend and break the order. A smaller key then always means an earlier value, so the strings only need comparing when keys tie. Ties are real: "AB" and "AB\0" pad to the same key, as do values that share their first eight bytes. The fallback full comparison settles them, because std::string compares the whole values in unsigned byte order. A radix sort or copying the strings into a sorted array would also work, but the prefix key is a small local change that keeps std::sort and keeps ranks identical. Once the index fill goes away, <numeric> is no longer needed.

A test should pin the exact ranks on values built to hit the tie paths. It should cover "" first, "AB" against "AB\0" against a nine-byte value with zero padding, values equal in their first eight bytes that differ after, 0x7F before 0x80, and a long all-0xFF value last. Inserting the values in reverse order makes sure the sort actually does the ordering.